The batch test helper that makes every picture in a folder "as the window does" still drives the window's whole session object. It has to click a file box and turn drawing on just to get a preview. It should get the same preview straight from loading and rendering the file, so the test no longer depends on the window's workflow state.

MakeAllAsTheWindowDoes sets RandSeed to 0 and builds a TWorkflow. It calls SetDrawEnabled, then for each listed file calls FileBoxClick and passes Core.Preview() to MakePicture. That ties a plain "load, render, save" loop to the window's stateful session: the draw-enabled flag, the kept result and whatever else TWorkflow carries between clicks. The other callers (the benchmark, the command-line maker, the batch host, the geometry tests) are moving to LoadPicture followed by RenderPicture, so this helper should too.

For each file I call LoadPicture with the full path and Options, pass the result to RenderPicture, take its Preview, and hand that to MakePicture with the same folder, name, Jpg and Quality. RandSeed stays reset once before the loop, as now. One thing needs a look: a single TWorkflow used to live across all files, so kept state could carry over. I should check that nothing relied on that, and that fresh per-file loads give the same bytes as the old clicks, which the existing expected-output comparisons should confirm.